When the help archive is missing or damaged, the first-time help window says that help is not available. It still marks the topic as shown, so once the archive is installed the user never gets that first-time help. A topic should count as shown only when its help was really displayed.

DoFirstHelp and DoFirstHelpReturnShown both call shown->SetValue(key, true) right after displaying the window. That happens whether the window holds the help or only the not-available text. The window already tracks this in mHelpAvailable, so the fix is to check that flag before recording. I'll add a private const member, RecordShown(shown, key), that sets the key only when mHelpAvailable is true, and call it from both places. A check at each call site would work too, but the helper keeps the rule in one spot and holds the explanatory comment. DoFirstHelp now keeps Instance() in a local so the same window shows the topic and records it.

The header comment on DoFirstHelp needs updating to match. DoFirstHelpReturnShown still returns true, because the window is shown either way. The test for a missing or damaged archive should check two things. First, with a bad archive, neither "index" nor "session_window" appears in the FirstHelp section. Second, once a good archive is in place and a new window is opened, DoFirstHelp shows the topic and records the key.